The `mio` binding turns Python objects that are not JSON, such as a `decimal.Decimal` or another numeric type that `float()` accepts, into null. Those values should count as amounts. Dates, sets and other non-numeric objects should still become null.

Right now py_mio converts its argument with to_value using Unserialisable::AsText, so any object that is not JSON comes back as a text string. It then nulls out any string result whose source was not a real str. That throws away numeric objects like Decimal along with dates and sets, because all of them only look like text after the fallback. Checking "string but not PyUnicode" cannot tell these apart. I'll switch to Unserialisable::Opaque so the non-JSON case is clearly marked. Only for an Opaque value do I look at the type's tp_as_number->nb_float. If it exists, I take PyFloat_AsDouble and build a json::Value::real. If not, the value becomes null.

A -1.0 result together with a set error has to be passed up as PythonError and not swallowed. I'm checking for nb_float and not calling float() outright, because float() also parses strings, and real strings already go through the normal JSON path. Tests should show that a Decimal produces a number, a date or set gives null, an nb_float that raises passes its exception through, and plain str and int inputs behave as before.